The product name "Tavelmo_7" is hard-coded in many places: the record window title, the other window titles, document names and the messages users see. This makes a rename or a variant build error-prone. The name, and titles such as the record window's, should come from one place.

Right now the record window's constructor sets its title to the literal "Tavelmo_7 きろく". The worksheet window, the printer's document name, the record store refusal messages, the CSV header fault text and the application display name all repeat "Tavelmo_7" in the same way. If one of these copies is missed during a rename, the program shows two different names. I am putting the name and the window titles as macros in a product header. Macros, not QString constants, let QStringLiteral keep working by concatenating string literals at compile time, so that TAVELMO_NAME " のサイト" is still a single literal.

For the record window I include the header and pass TAVELMO_RECORD_TITLE. Presumably it expands to the same Japanese title as today, but that still needs to be confirmed in the header. The header has to be on the include path for every target that builds these sources. A test should check that the record window title, and the other titles, are unchanged.